When the worker gets a close after an encoder has been opened and used, it deletes its own shared-memory area as it exits. The router owns that area and should be the one to remove it, so the worker must exit cleanly and leave the area in place.

Right now the worker's close handling ends the process and also unlinks the shared-memory file. The WorkerEncode close test asserts exactly that: after `waitExit` returns 0, `stat` on `shm()->path()` fails. The ownership is wrong, though. The router creates the area and manages its lifetime, so the worker deleting it can collide with the router's own cleanup. The worker should only detach on exit. I am changing the worker's exit path so it stops unlinking. I am not moving the unlink to some other point in the worker, because the router is the single owner. The router side and any other tests that expect the file to disappear probably still need a look.

This test should still confirm that a close after an open-and-encode sequence succeeds and that the worker exits with code 0. It should then assert that `stat` on the area path succeeds, which proves the worker left the file. Its current name says the worker removes the area, so I am renaming it to say the area stays behind after encoding. I am also adding a short comment saying the router removes the area.